The sources are laid out inconsistently. Some template declarations put `template <...>` on its own line and others do not. Trailing comments sit after two spaces in some places and one in others. Long calls and conditions run well past the width that the rest of the code keeps to. Include lists are sometimes out of alphabetical order. I want the whole tree, this Firebird statement wrapper included, brought to one uniform style so that later diffs show only real changes and reviewers stop catching spacing. Behaviour must not change at all.

In this file the code is correct but the layout drifts. `DescribeAll` and `ReadInteger` are short templates that split `template <typename ...>` from the signature. The comments on `inTypes…` and `inScalar` in `FbSql::Impl` are set off by two spaces. The `isc_dsql_prepare` call in `FbSql::Prepare` fills one very long line and then wraps only `d->out` onto the next. The other files have the same problems, for example the over-long `FieldNotFoundText`, `MatchRow` and `ValueAt`, the double-spaced comments in the headers, and the unsorted includes in the form code. That points to one consistent rule set applied everywhere, not hand edits file by file.

So I apply the formatter's rules to every file. Short template heads join their declaration on one line. Trailing comments get exactly one space before `//`. Long argument lists break at the column limit and align under the opening parenthesis, which puts `text.constData(), 3, d->out` together on the continuation line. I do not try to reflow comments or rename anything. The point is a purely mechanical pass that a checker can repeat. A hand-tuned variant would drift again.

The main risk is an accidental semantic edit hidden among the whitespace. Include reordering is the one change that could matter in principle, because a header might depend on an earlier include. I still need to check that `platform/gui/BusyGuard.h` and `<QIcon>` build cleanly in their new positions. There is no new behaviour to test. The check is that the build and the existing tests pass unchanged, and that a format check run on the tree afterwards reports nothing, so the style stays pinned.